Exporting the grid to CSV is too slow on large tables. With hundreds of thousands of shown rows, the export spends most of its time on per-row overhead rather than on the values. That overhead comes from looking each shown row up through the proxy model interface, building the lines as QString and converting them to UTF-8 afterwards, and waiting on memory as rows scattered by sorting and filtering are visited. The output must stay exactly as it is now: quoted items, semicolon separators, CRLF line ends, and ASCII minus in number columns. Only the export should get faster.

Today ExportGridToCsv opens a QSaveFile and builds the output in a QString a chunk at a time. It writes the header names and then every shown row. For each row it calls mapToSource on shownRows.index(row, 0) to find the table row. It then appends each cell's text through appendCellText. In Real columns it swaps the locale's minus for an ASCII one when the locale does not already use "-". It quotes an item when it holds a semicolon, a quote or a line break. At kFlushChars characters it converts the buffer with toUtf8 and writes it. So there are three costs per row: the proxy round trip, the per-item quoting check, and a full UTF-8 conversion pass over every chunk. Nothing prepares memory for the next rows either. After a sort or filter, consecutive shown rows point at scattered table rows, and their values and arena texts come in cold.

I want the row formatting moved out of this function into a CsvRowWriter built from the table. It should append the titles and each row straight into a QByteArray as UTF-8. The quoting rules, the semicolon and CRLF layout, and the minus handling for number columns all move with it and must stay byte-for-byte the same. Then the export function only drives the loop and flushes. The flush becomes a plain write of kFlushBytes-sized chunks that empties the array and keeps its capacity. Moving the helpers into their own class also lets the formatting be tested apart from file handling.

For the row lookup I'd rather not change the QAbstractProxyModel parameter, since callers may pass other proxies. Instead I check with dynamic_cast whether it is a RecordFilterProxy. If it is, I read shownTableRows() directly by index. Otherwise I keep the mapToSource path. A small lambda, tableRowAt, hides the choice. I need to check that shownTableRows() returns a vector in shown order and that its size matches rowCount(). If it can ever lag behind, indexing it is out of bounds.

Prefetching only happens on the filter path, where finding a future row is cheap. kPrefetchRows ahead I call prefetchValues on the row's fixed-size values. Half that distance ahead I call prefetchTexts. That touches the first non-null Text field's arena data, because a row's texts lie together in field order. The two distances are staggered so that by the time texts are fetched, the values needed to find them are probably already cached. Both calls are guarded by row + distance < rows, so the tail of the table never reads past the end. prefetchTexts stops at kValueCount and skips null cells. prefetchValues needs a look to confirm it has the same bounds care. __builtin_prefetch is GCC/Clang only, so an MSVC build would need a guard there.

Edge cases: an empty result set should still produce just the title line. A final chunk smaller than kFlushBytes must still be written, which the trailing writeChunk does. Write errors still return file.errorString(), and the existing commit handling after the loop stays as it is.

For tests, I'd compare the output byte-for-byte against today's for several cases. These are values with semicolons, quotes, CR and LF; a locale whose minus is U+2212 or carries a direction mark; null cells; non-ASCII text; and header titles that need quoting. I'd run these once through a RecordFilterProxy with sorting and filtering, and once through a plain proxy, so both row paths agree. I'd add a row count near the flush threshold to exercise chunk boundaries. The bench's export measurement should show the speedup.